Parsing a block document spends much of its time in the heap allocator and in walks that find nothing. Every draft child list allocates on its own, and growing lists allocate again. Every code block copies its text even when the lines are already a stretch of the source. The finisher and the footnote pass also visit drafts that cannot hold anything relevant. I want parse cost cut, especially on large, flat documents, with identical output. The thread's kept top-level list outlives each parse, so its memory must still be handled correctly.

Today `Drafts` is a plain `std::vector<Draft>`. Each quote, list item, div, footnote and splice owns one, so every child list that takes room makes its own heap allocation, and every growth makes another. A code block draft holds its `text` as a `std::string`, which is a fresh copy even when the lines are one untouched stretch of the source. The walks `for_each_child_list`, `has_nested`, `take_children` and `nth_child_list` test each variant alternative in turn, although most drafts are paragraphs or headings with no children.

For the lists I give `Drafts` an allocator that draws from the arena current at the moment the list first takes room. I bind it lazily because most lists are made and dropped empty, and binding at construction would tie them to an arena for nothing. Rooms are taken by size class, and deallocation hands the room back whole through `release_own_room` with `Arena::room_size`, so a list that grows or dies leaves room for the next list of that size. The allocator propagates on move, copy and swap, and equality compares the arena pointer. That way moving a list carries its storage along instead of moving each element.

One list must not live in an arena: the thread's kept top-level list, which outlives every parse. For it I use a heap tag, the address of a single static byte that no real arena can share. `Drafts::on_heap()` makes such a list and `is_on_heap()` lets callers check it. Whoever creates that kept list has to use `on_heap()`. I still need to confirm that no other long-lived list starts empty and later takes room under a short-lived arena, since it would stay bound to that arena. Calls that named `std::vector<Draft>::clear` must now go through `Base::clear`, and `make_stream_room` needs an allocator template parameter.

For code blocks, `text` becomes a `Str`. `LineText::take_str` returns a borrowed view when the whole text is one stretch inside the kept source, and otherwise a copy. The finisher then passes `d.text` straight through. It reuses the fence's own kept text for the info string when they match, and borrows the language from that info string when it is found there. Because paragraph and heading drafts are trivially destructible, and I add a static_assert to hold that, the finisher no longer resets them to a thematic break after finishing them. It still does so for kinds like tables and HTML blocks, which keep rows and tokens.

For the walks, `may_nest` reads the variant index against a bitmask built from `draft_index` and answers "can this kind have children" in one test. The `index() < 32` guard keeps the shift defined. `take_footnotes` gets a `nested` flag, fed by a parser flag set when a definition is drafted inside another block. When the flag is false only the top-level list is scanned, and each definition is still replaced by an empty splice, so the order and placement stay the same. The flag defaults to true so existing callers keep the full walk.

Tests should pin down several things. Code block text must be identical whether it is borrowed or copied, including indented blocks, tab-expanded blocks and blocks inside quotes or lists. Info strings and languages must come out unchanged, whether the language is found in the info string or not. Footnote order must hold with nested definitions and with only top-level ones. Very deep nesting must still tear down without recursion. The kept top-level list must report `is_on_heap()` and stay usable across consecutive parses.